A host can uninitialise an AAX instance and initialise it again with the same host object while the editor is still inside one of its own calls. That can happen inside a touch, set or release request the editor sends, or inside the loop of the preset caption's native preset-list menu. Once the editor's handler returns, the host should hold exactly the parameters the re-initialised instance reports. It should also hold no more and no fewer references than before. Nothing from the first initialisation should unregister the second one's parameters or leak host wrappers. The lifetime tests should cover these cases for the real bundle.

The lifetime test already has the host act inside the editor's requests in four ways: close, destroy, move, and a bare Uninit. It does this on three routes: a drag on Drive, a scroll on Drive, and the ">" preset arrow. In each case it checks that the request returns into live objects and that touches balance. For Uninit alone it also checks that the host's registered parameters are empty once the handler has returned. Nothing yet covers an Uninit followed by an Init with the same host object. This test does not cover the host acting inside a native menu loop of the editor rather than inside a request either.

That combination is where I expect trouble. In IPluginAAX::Uninit, if we are in a handler, the remains taken by TakeForUninit are parked until OnLastHandlerLeaving and only deleted there. A parameter's destructor unregisters from the automation delegate. The second Init registers the same identifiers again, so the old parameters freed after the handler would probably unregister the new registrations by identifier. The host would then be left missing parameters the instance still answers. The parked wrappers also hold host references until then, so the count at the moment the handler leaves needs watching.

The other files move the keeping into AAX_CEffectParameters: a predicate decides whether to keep, and a function frees what was kept. IPluginAAX wires the predicate to InHandler and calls the free function from OnLastHandlerLeaving. TakeForUninit clears each parameter's automation delegate right away, so the parameters leave the host at Uninit and not when they are deleted. Init reserves room in the kept list beforehand, so that pushing during a later Uninit does not need to allocate. I prefer this over keeping the deferred list in IPluginAAX, because the base class's own second-Init path calls Uninit too and needs the same treatment. Detaching at Uninit is also simpler than trying to match unregistrations against re-registrations.

In the test I'll pull the host's action into a shared lambda. Requests reach it through the automation hook. For the new preset-list menu route there is no hook: a menu responder calls the same lambda and then picks the item at path {3}. The click goes to the caption at (440, 14) scaled. Because the menu opens at a later turn of the main loop, I loop until the action has happened, with a bound, then clear the responder. The description reads "loop" instead of a request name for that route. The reinit action runs on all four routes with the set request. Close, destroy and move stay request-only.

For reinit I'll snapshot the host's reference counts, the automation delegate's count and the controller's count right after setup. That controller is the one reached through GetInstanceHost()->GetController(). After the handler, the instance should report 34 parameters. The set of IDs it answers through GetParameterIDAtIndex must equal the host's registered set, and the three counts must match the snapshot.

One edge case: a drag's touch that is open when the host reinitialises belongs to a parameter that no longer exists, so it can never be released. The final touch-depth check therefore has to exempt the parameter acted on for reinit, as it already does for destroy and uninit. On the menu route nothing is acted on by identifier, so nothing is exempted there.